The Qt Widgets and Qt Quick bindings each keep their own copy of the same logic. Both turn a navigation key press into a Qt key, modifiers and text, and the widget and Quick toolkits each turn a Qt key back into a navigation key. Both bindings also define their own "today by the host's policy" clock and their own check that the right kind of Qt application exists. The copies are written differently and can drift apart. Each piece should have one definition that both toolkits share, so that key handling, the date source and the startup error stay the same across them.

In the Quick binding, PressKey builds a Qt::KeyboardModifiers from shift, ctrl and alt. It picks the text " " for Space, "\t" for Tab and empty otherwise, and calls a local KeyOf(NavKey, bool) switch that maps Tab to Key_Backtab when shift is held. The Qt Widgets binding does the same with a table of pairs and a special case for Tab, and its modifier and text code is identical. In the other direction, the Quick detail NavOf and the widget Surface's NavKeyOf both switch over the same Qt keys, with Tab and Backtab both going to kTab and anything else to kOther. Each binding also has a private PolicyClock that reads policy_.clock on every call and falls back to a static SystemClock. Each also opens MakeXBinding with a qobject_cast on QCoreApplication::instance() that throws Error(errnum::kInvalidCall, ...).

Nothing here is wrong today, but there are two pairs of hand-kept copies of one mapping. Adding a NavKey, or fixing how Backtab or text is produced, means editing every copy and hoping they stay equal. Between them the two bindings already write the forward map in two different styles.

I will put the Qt key helpers in a small shared Qt library that both toolkits already can depend on. A forward function will return a struct holding key, modifiers and text, and a reverse function will take an int key, because the widget side only needs event->key(). The application check becomes a template over the application class, and each caller passes its own message, so "The Qt Quick toolkit needs a QGuiApplication" and "The Qt toolkit needs a QApplication" keep their exact wording. The shared check has to keep throwing kInvalidCall. PolicyClock does not touch Qt at all. It depends only on headless::HostPolicy and platform::Clock, so it belongs in the host binding header next to Binding, not in the Qt library. That header needs platform/clock.h. Anything in this file that built its own PolicyClock should use the host one instead, which still needs a check.

While I'm in this file, ClickLabel and DblClickLabel differ only in click versus doubleClick, and UserClick versus UserDblClick on the fallback path. I will fold them into a private ClickLabel(label, twice) and keep the two public overrides as one-line forwards. Because the private overload takes two arguments, calls to the one-argument override resolve without ambiguity. The visibility check, the FailureCapture and its Rethrow, and the fallback through Guarded on headless::Label all stay.

Edge cases to keep: shift+Tab must still give Key_Backtab with the Shift modifier set, and text "\t". Space must keep text " ". Keys not in the table give Key_unknown forwards and kOther backwards. Backtab must map back to kTab so the reverse of a shifted Tab is still a Tab. The PressKey callback still hands the original KeyDownArgs to TextBox, PictureBox and CommandButton, so only the Qt event changes its source.

Tests should cover several things. Every NavKey should round-trip through both helpers, with and without shift. Each of shift, ctrl and alt should map to its Qt modifier. Text should be set only for Space and Tab. Creating either binding without the matching application type should throw kInvalidCall with the toolkit's message. A label click and a double click should reach the form view where one exists and the headless label otherwise. The policy clock should report a date pinned on the policy after the control was created.